The wizard sheet opens wherever the system puts it, not over the window it belongs to. It is sized before its first page has any content, so it opens too narrow. When a page later widens it, for example with a long path, it can run off the screen and hide its buttons. It should open centred over its owner, or over the window in use, at the size its first page needs, and it should stay on the screen.

Today WizardSheet does its one-time start in showEvent: the first time it runs, it calls OnInitDialog and SetActivePage(0). By the time showEvent fires, QDialog::setVisible has already fixed the window's size. So the first page builds its layout only after the sheet has been sized. I'll override setVisible and move the start there, before calling QDialog::setVisible, guarded by started_. That way the layout exists when Qt computes the size hint. showEvent then only centres the sheet, and only for non-spontaneous events, so that restoring the window from the system does not move it.

The sheet needs to know what to centre over. OpenOver stores an owner in a QPointer so that a destroyed owner does not dangle. Without one, the sheet falls back to WindowInUse. The constructor calls KeepOnScreen for later widening. A test should cover both the told-owner case and the fallback: the sheet centred within a couple of pixels, the page at least its minimum width, and after the content grows to 7/8 of the screen's width, the frame and the Cancel button still inside the available area.